Exporting a large grid to a spreadsheet is slow, because every text cell is first turned into a QString, even when the dataset already holds the text as UTF-8 and the writer only needs UTF-8. The grid's row source should hand out a cell's UTF-8 bytes directly wherever it holds them ready. That covers a text as read from the database and a date's kept text, but nothing built from a number and nothing for NULL. Wherever bytes are given, they must decode to exactly the text the grid shows. Otherwise exports could silently differ from the screen.

Today TGridRowSource offers only DisplayText. A date cell goes through DateText, which caches a QString per day in a QHash keyed on the day's bit pattern. Every other cell comes from FModel.DisplayText. The spreadsheet writers and TSharedStrings then work on QStrings: Add hashes the text as UTF-16, keeps whole QStrings, and compares them with memcmp. So for every text cell we build a QString from bytes the dataset already holds, and later encode it again. That conversion per cell is the cost I want to remove.

I will give TRowSource a virtual DisplayUtf8 that returns an optional QByteArrayView and is empty by default, so other sources need not care. The contract is that, when bytes are present, QString::fromUtf8 of them is DisplayText. They may be whatever the database keeps, so writers must check them before copying. In the grid source, row-number columns, columns without a field, and computed columns (those with GetText) other than date columns give nothing, because their shown text is not the stored bytes. A date column gives the UTF-8 of its kept date text, so the cache now holds both the text and its UTF-8 in a TDayTable. Once that table has reached its MaxKept limit, DateTexts returns nullptr for a day not already kept, and the cell falls back to the model's text with no bytes. Any other column asks FDataSet->TextBytes. Turning a number into bytes would only move the QString work, so numbers stay empty. TSharedStrings switches to storing UTF-8 in one FBytes buffer with FEnds offsets, and Add becomes a wrapper over AddUtf8. TMemoryRowSource gets the same method for its QByteArray values.

The test for the grid cells should pin down, for every row in the table, which cells offer bytes: the first two columns follow one flag and the rating column another. A text rating gives bytes, while an integer or a real rating does not. A day stored as a number gives bytes through the date cache, and that holds even for 1e12, which is no calendar day and shows as a plain number. A day kept as text, and a text that is no day, give none. I expect that comes from FDataSet->Number returning nothing for text-stored days, though I still need to confirm that. NULL gives nothing in both columns.

Whenever bytes are present, the test must check that they equal DisplayText(row, column).toUtf8(). That catches any drift between the two paths, including Cyrillic text and the empty string.